The fixed-function vertex shader still loops over the enabled lights at run time and branches on each light's kind. Under a software rasteriser that branching is expensive, because the vertex stage runs over a batch of vertices and executes every branch of the loop body. The lights' kinds should be fixed into each specialised program the way the other render states already are, so that a directional light costs only a dot product. Lighting results must not change.

Right now `Switches` turns blending, normalize-normals, local viewer, specular and the stage states into constants of the program. Lights are gathered separately, in `GatherLighting`, and passed as uniforms. The shader loops up to `lightCount` and works out each light's kind from `lightPosition[i].w`. The switches carry nothing about the lights, so every program has to handle every kind of light. My plan is to give `Switches` the `LightTable` and record the kind of each enabled light, in slot order, into a new block of switches after the alpha test. After the enabled lights the block holds zeros. I fill it only when lighting is on, so an unlit draw keeps all zeros and does not split into extra variants. The shader generator can then replace the loop with one `AddLight` call per light, with slot and kind passed as constants.

I could read the kinds from `GatherLighting`'s output, but that runs with the view matrix and produces uniforms, while the switches need only the types. So I take the enabled-light test out into a shared helper that both paths use. That keeps the slot order the same as `lightCount` and the arrays packed by `GatherLighting`. The loop stops at the first zero, which assumes no light kind is 0. That needs a check against the type enum. A test should check that mixed kinds in sparse slots produce the right packed switches and the same output as before. It should also check that lighting off gives all zeros.